Every calculation builds a script interpreter for the "before calculation" script even when that script has no lines, and an energy scan runs it again at every point. Such states should skip the interpreter yet give exactly the results they give today.

Today RunCalculationScript always constructs a CScript in mode 1 and starts it. EnergyScan keeps one CScript for the whole scan and calls RunScriptStart at every point whose optical constants could be set. For an empty scriptline this is pure overhead, but it is not a no-op. According to the comment in the implementation, RunScriptStart publishes WavelengthToEnergy(lambda) as "energy" and reads it back with a finite, above-zero test. So lambda comes back as EnergyToWavelength of that energy and can differ from the input in the last bits. Epsilon, resolution and energyscan_qz pass through the interpreter's doubles unchanged. Simply skipping the interpreter would therefore shift lambda slightly and change results.

I plan to declare two helpers next to ScriptContext. One reports whether the mode-1 script is empty. The other reproduces only that round trip: it keeps lambda when the energy is not finite or not above 0, and otherwise converts back. RunCalculationScript returns CalcSuccess through that path. EnergyScan holds the CScript in a std::optional and calls the pass-through at each point instead of RunScriptStart. Tests should pin down that an empty script gives the same lambda and scan results as the interpreter path, including the kept-lambda edge case.